A workbook that opens read-only currently says why only when the user switches grid editing on, and only in a message. Its tab should carry the reason as a tooltip from the moment it opens. The tooltip should disappear once the workbook becomes writable again, so the tab shows the workbook's state at a glance.

Right now `readOnlyReason()` only reaches the user through `Action_AbilitaGriglia`. When editing is switched on, that loop over the 32 workbook slots gathers the reasons of books whose `checkWritable()` fails and shows them in a message. Nothing shows the state beforehand. I want one helper in the main window, `ShowReadOnly(n)`, that sets tab n's tooltip to the reason text when the book takes no saves and clears it when it does. It should be called after loading and again in that editing loop. Calling it after `checkWritable()` re-checks every book also covers a workbook whose access came back, and its stale tip gets cleared. Empty slots and books with no file name must be skipped, so I split the combined condition into an early `continue`. I still need to map slot n to the right tab index.

The test should pin down that the read-only workbook's tab (index 0) shows exactly the reason string, while the writable one (index 1) has an empty tooltip. It should also check that after permissions are restored and editing is toggled on, tab 0's tooltip is empty again.